Acquired records carry no wall-clock time, so `varnello-cli info --records` cannot show when each record was taken, and exports cannot place records on a time axis. Each record should report its UTC time, its UTC offset and a readable local timestamp in the info JSON. Records that have no time should simply leave these keys out. The info command also needs to keep working with files whose loading now reports a non-fatal notice.

At the moment `PrintHead` writes exposure, temperature and the raw and processed spectra for each record, and nothing about time. Now that the document stores `recTimeUtcMs` and `recUtcOffsetS` per record, info should expose them. A zero `recTimeUtcMs` means the record was never stamped, for example an older file or a hand-built document. I will treat zero as "no time" and leave out all three keys, rather than printing 1970 or an empty string, because a consumer can then test for a missing key. When a time is present I emit `utcMs`, `utcOffsetS` and a `time` string. The string comes from `FormatRecordTime`, the same formatter the CSV writer uses, so both outputs match exactly.

`RunInfo` also has to follow the wider `LoadFromFile` signature, which now takes a `FileFailure` and a notice string. A failure still goes to stderr and returns `kExitFailed`. A non-empty notice is a warning and not an error, so I print it to stderr and carry on, which keeps stdout as clean JSON. For the info side, the test should save a document with one stamped record and one unstamped record. It should check the exact `utcMs`, `utcOffsetS` and formatted time with a +09:00 offset on the first record, and confirm that the second record has neither `time` nor `utcMs`.